Events bound for the monitoring station live only in memory today. If the receiver stops or crashes, every queued event is lost, and units have already been told their frames arrived, so nothing repeats them. A long station outage also lets the queue grow without limit. Each event should be kept on disk before it counts as taken. A unit should not be acknowledged for an event that could not be kept. Memory use should stay bounded during a long backlog. After a restart, events still pending should go out first and in their original order. Old delivered history should be trimmed.

Today `SendToMs` hands the event straight to `protocol_->AddToQueue`, and the queue is the only record of it. `OnQueueChanged` and `ApplyStationSettings` show the queue count as "Pending to MS:". On a settings replace, pending events move from the old protocol object to the new one, but nothing outlives the process. The needs are durability, backpressure on units, and bounded memory. The journal being added elsewhere gives durability. This link has to provide the other two.

In `SendToMs` I call `Keep` first. It refuses when the journal already holds `EventJournalCapacity` pending rows (at least 1). In that case it fails the current group, so its frame goes unanswered and the unit repeats it. It also refuses when `Append` fails, and it stores the row id in `JournalId` when the append works. A refused event from a unit is dropped. The receiver's own events (`Unit < 0`) have no sender to repeat them, so they are still queued, but only in memory with `JournalId` 0. `ReportNotKept` logs at most once a minute. If the clock has gone backwards, the check lets the message through instead of staying silent. Callers that acknowledge units need the new `AfterDurable`. It runs the action once the group is on disk, never when the group failed, and at once when there is no journal. That caller code still needs to be wired and checked.

For memory, the protocol keeps a window of at most `kQueueWindow` events, and the rest waits in the journal. A journaled event is paged out, counted in `pagedOut_`, when the window is full or when anything is already paged out. The second condition keeps order: a new event must not jump ahead of older ones still on disk. `lastQueuedId_` marks the newest row in memory. `Refill` runs when the queue changes, and only once at least half the window is free. It loads rows after `lastQueuedId_`. If fewer than requested come back, nothing remains outside, so `pagedOut_` becomes zero. A `refilling_` guard is needed because `AddToQueue` probably signals a queue change back into `OnQueueChanged`. The guard is reset on exceptions. `UpdatePending` shows the queue plus `pagedOut_`, clamped to `INT_MAX`. I page through the journal rather than loading the whole backlog, because an outage can leave very many rows.

The first protocol object starts from the journal. On that first replace I set `lastQueuedId_` to 0 and `pagedOut_` to `PendingCount()`, then refill. That way the previous run's pending events go out before anything new, and the first new event pages out behind them when some are still on disk. When the journal reports `groupLost`, rows of the failed group that existed only on disk are gone. So I recount `pagedOut_` from `PendingCountAfter(lastQueuedId_)` instead of trusting my counter.

Delivery state has to reach the journal too. `Subscribe` connects the protocol's `eventSent` and `eventAnswered` signals to `MarkSent` and `MarkAnswered`. The protocols must emit these signals, and the CID handling changes so that a NAK is resent and then kept as refused rather than dropped. `PruneHistory` deletes rows older than `EventHistoryDays` (at least 1), in at most ten chunks per call, so the receiver is not stalled. The settings need both new fields, and whoever owns the link must call `AttachJournal` before the first `ApplySettings` and schedule pruning.

Tests should pin down several things. Events beyond the window are paged out and refilled in id order. A new event never overtakes paged-out ones. The pending count includes paged-out events. At capacity a unit event is refused and the group fails, while an own event is still queued. The refusal is logged once per minute. A fresh protocol drains the journal's backlog before new events. `AfterDurable` never runs after a failed group.